The font asset check can be fooled by composite glyphs that nest components of glyphs with no points. Each character then counts zero outline points and passes the check. Yet stb_truetype still reads every component, so a font whose glyphs each hold ten components of the next glyph, eight levels deep, makes it walk on the order of a hundred million components per character. The check's own walk is just as slow. Such a font should be rejected quickly, and a modest font with a few shallow components should still pass. Tests should cover all three cases.

Today compositeOutlinePoints adds up `outlinePoints(font, component, depth + 1)` for each component and fails once the total exceeds max_outline_points, which is 1 << 16. The depth is capped by max_composite_depth, which is 8. A component whose glyph is empty adds nothing, so the limit never trips. The number of components grows as per_glyph raised to the depth, and nothing bounds it. I will count each component as one point on top of its own outline. The total then grows with the work stb_truetype does, and the walk stops soon after the limit is passed. I prefer this to a separate component counter because the existing limit and its fail path already apply, and only the comment on max_outline_points needs to say that components count too.

In the tests I need fonts shaped like this, built from the shipped font. The helper reads the glyph count from maxp and rebuilds glyf and loca from scratch. Glyph `depth` is left empty. Every glyph below it holds `per_glyph` components of the next glyph. Glyphs above it point to glyph 1, so every character mapped in cmap enters the chain. Each composite starts with a contour count of 0xFFFF and a zero box. Each component carries flags 0x22, or 0x02 for the last one, so the offsets are single bytes and no scale follows. I switch head to long loca offsets, append both tables at the end of the font, and repoint their table records. I leave checksums alone, on the assumption that the checker does not verify them. That is worth a look.

Three cases pin the behaviour. Three components four deep comes to 120 components and must pass, which shows legitimate composites are not over-counted. One component nine deep must fail, which should come from the depth limit. Ten components eight deep must fail on the new count. That case also acts as a timing guard: if the counting regressed, the test would hang rather than pass.